Changing the music tempo with sound_background_tempo on MIDI music speeds the track up by raising its pitch too, like a tape played fast. The sequencer's tempo should change instead: notes end sooner but stay in tune, and a change made mid-track should continue from where the music was. A game run with --audio-capture whose file cannot be written whole (a full disk) currently ends without any word about the short file; it should say so. OGG, FLAC and MP3 sounds, and windowed games on machines without a sound card, also need coverage so they keep working.

Right now the audio backend handles all music the same way. ApplyVoice sets AL_PITCH to the music tempo on every Music voice, and DecodeMidi renders the whole MIDI file once at the file's own tempo. So sound_background_tempo(2) on a MIDI track plays that single rendering twice as fast, which also raises it an octave. That is right for sampled music, which has no tempo of its own, but wrong for MIDI. A sequencer changes speed by spacing its events, not by resampling.

Another approach would be to keep the pitch-based playback and add pitch-correcting time stretching. That is heavy, and it ignores that we already have FluidSynth with the score in hand. The simpler fix is for the Music clip to keep its MIDI bytes and the tempo they were rendered at. DecodeMidi takes a tempo and passes it to fluid_player_set_tempo with FLUID_PLAYER_TEMPO_INTERNAL. ApplyVoice leaves the pitch alone for clips that hold MIDI. When the tempo changes, the clip is rendered again and each of its voices moves to the new buffer at the matching position. The offset scales by the ratio of the old tempo to the new one, so the music continues instead of restarting. Only Music clips get this. Other kinds decode MIDI at tempo 1 and keep no copy.

For the test I am writing a tiny format-0 MIDI file by hand. It has 96 ticks per beat, a church-organ program change, and one middle C held for four beats, which is two seconds at the default 120 beats a minute. With 60 steps at 30 steps a second, the normal run should still be loud between 1.3 s and 1.9 s, and the tempo-2 run should be under a tenth of that. To pin the pitch, I count zero crossings of the left channel between 0.2 s and 0.7 s. There must be more than 100, and the fast run must be within 5% of the normal one. For the mid-note change I set tempo 2 on step 14, about half a second in. The remaining 1.5 s then takes 0.75 s, so there should still be sound around 1.1–1.2 s and near silence from 1.4 s on. That catches both "restarted from the top" and "kept the old rendering".

The capture problem is in PlatformAudioCaptureClose, which returns void, so a failed fwrite or a file that hits the WAV size limit goes unnoticed. I will make it return false in those cases by tracking a capture_failed flag. SoundEngineClose will then call it first and report through e.report with a message starting "The audio capture could not be written whole". Pointing --audio-capture at /dev/full exercises this. The game should still exit with status 0, and stderr should contain that text.

The compressed formats get a test that reads tone.ogg, tone.flac and tone.mp3 from tests/games/sounds under ENCORE_SOURCE_DIR. Each is 0.1 s of the 441 Hz, amplitude-8000 tone. The test plays each one in the three sample-playing kinds and expects RMS above 4000 over the first three steps and below 1 after the fourth. The margin below the ideal, about 5,657, allows for lossy coding and encoder delay. Those fixture files have to exist for this to pass.

Finally, the every-kind load test gets a windowed run. It writes the same game as game.exe in a scratch folder and runs it through RunEncore with --unthrottled and 20 max steps, with no --headless. It checks for status 0 and no timeout, which covers the no-sound-card path where the engine reports once and carries on. That needs the process-support header included.